Under load, the simulated programmer on the pseudo-terminal can leave long gaps inside a single reply. It feeds each burst to the pty in small slices spread over the line time. When its thread runs late, the host may see 50 ms of silence mid-burst and split one reply into two. The framing tests then fail for reasons that have nothing to do with the host.

A burst should reach the host without any pause inside it, except where Unsteady or the pause-in-reply fault deliberately asks for one. Tests should be able to find out the longest pause that actually occurred, so they can discount a run that a busy machine spoiled.

Today `BytesDue` releases a burst gradually. Within each piece it works out how many bytes are due from `elapsed / byteTime_`. It then sets `next` to the end of a slice of roughly `kPacingStep` (4 ms) worth of bytes. `SendDue` writes whatever is due and sleeps until `next`. This imitates the line byte by byte, but each slice is a separate write. The gap between two writes is whatever the scheduler allows. If this thread is descheduled for 50 ms between slices, a host that ends a read after 50 ms of silence cuts the burst in two. The equivalence test between length-ended and gap-ended runs can then disagree, even though the host did nothing wrong.

The host never sees individual bytes arrive on a pty, only what each write hands over. So I will stop pacing inside a piece. Each piece goes out in one write, at the moment its last byte would have arrived on the line. `BytesDue` accumulates `byteTime_` times the piece length, plus the piece's `pauseAfter`, and returns whole piece ends only. `kPacingStep` then has no use and goes away. The total time the burst takes still matches the line, so timing-based behaviour in the host should see the same overall durations. The bytes simply arrive as a block at the end rather than trickling in.

I could instead keep slicing and just shrink the slice or raise thread priority. That only narrows the window; a late wake-up can still land between two writes. Writing each piece once is the only approach that makes "no pause inside a piece" hold regardless of scheduling. In unpaced mode the per-byte time is skipped, so pieces still come out at their pause offsets and nothing more.

Pieces now matter as the only place a pause can appear, so `PrepareFront` must cut them deliberately. Unsteady already draws up to three random cuts. The pause-in-reply fault, carried on the burst as `pause` and `pauseAfter`, must also become a cut. I give it priority: when `pause` is positive and `pauseAfter` lies strictly between 0 and `size`, the burst becomes exactly two pieces and returns before the Unsteady cuts. That way the fault's stop is the only pause in the burst and is not blurred by random ones. I will also write a trace note when such a burst starts, so a reader of the trace knows why it arrived in two parts. The note says the programmer stops for that many milliseconds after byte `pauseAfter`. It is formatted with `snprintf` into a small fixed buffer, which covers realistic values.

To let tests tell a real framing bug from a starved machine, I will measure the pauses that actually happened. Just before each write that continues a burst (`sentOfFront_ > 0`), I record the time since the previous write returned. I keep the maximum in an atomic `longestPauseInBurst_`, stored in nanoseconds with relaxed ordering, since only the server thread writes it and readers just want a value. This counts intentional pauses and also the continuation after a full pty forced a partial write. Both are gaps the host could see, so including them is correct. In the header, `LongestPauseInBurst` exposes the value, and the comments on `PrepareFront` and `BytesDue` must be updated to say whole pieces. The timing of the following burst, now said to run from when this one was written, probably lives in the scheduling code and needs a look.

Tests should pin down several things. A burst without Unsteady or a fault leaves `LongestPauseInBurst` at zero. A pause fault produces two writes roughly `pause` apart, together with the trace note. The equivalence and port tests use the measured pause to repeat any attempt where a pause reached the 50 ms gap, and they report that they did so rather than fail.